The state vector's amplitudes are moving out of a plain std::vector into a storage type suited to very large allocations, so State::get_state (and take_state) will no longer return the same type as the Flat vectors the tests build. The dense-kernel tests that snapshot the state and check that refused calls leave it unchanged must keep compiling and keep checking exactly the same thing.

In the dense-kernel tests, InvalidTargetsControlsAndMatricesAreRefusedUnchanged and VectorisedRouteWithDaggerRefusesANonSquareMatrixByItsText take a copy of s.get_state() into a const Flat before the failing call. Afterwards they use EXPECT_EQ to compare the live state against that copy. That only works while get_state hands back a std::vector<cd>. Once the state is kept in the new large-vector container, assigning it into a Flat stops compiling, and so does comparing it with operator==. The GPU path's get_state now builds a StateVector from its host buffer. The benchmark switches to auto& and takes a LargeVector in copy_seconds. So the return type really changes across the project.

I could give the container a conversion to std::vector or a mixed equality operator. I'd rather keep it lean and convert at the test boundary with a small flat() helper that copies the amplitudes into a Flat. That helper probably belongs in the shared test utilities, since the gate-kernel and state-vector tests need the same wrapping. Here every snapshot and every after-refusal comparison goes through flat(), so both sides stay Flat. The assertions keep their meaning: a refused target or control set, or a non-square matrix, must throw and leave every amplitude bit-for-bit the same. The non-square case also still expects the message "Matrix size is not a perfect square." and an untouched m. Checks like get_state().empty() after take_state still work directly, as long as the container has empty().